The device link reports a rejected frame (a checksum error) as ordinary information, the same as an acknowledgement, so a failure is easy to miss. A parameter block of 1320 digits also arrives with no visible progress until it completes. A rejected frame should show as an error, and the progress of a block read should be readable while it comes in.

Today the test sink asserts that every message the link sends is MessageKind::Information, so the checksum-rejection text kChkErrMessage probably goes out with that kind too. I mean to send it as MessageKind::Error and leave the acknowledgements as information. The test sink then has to expect Error only when the text equals kChkErrMessage, so a stray error kind on any other message still fails. Keying the check on the message text keeps it narrow and avoids giving the sink a separate path for errors.

For progress, I plan to give the link a block_digits() accessor that counts the digits gathered so far. BlockArrivesAfter1320Characters now feeds the DTUPARA header and the first 1319 digits in one call. I will split that call so the test can pin three points: zero right after the header, 1319 with one digit still missing and no event fired yet, and back to zero once the block is delivered. The reset needs a look in the link so a following block starts counting from zero. Separately, the centre IP and DNS edits get the new kAddress flag, so text that is not an IPv4 address shows as a mistake.